Generating the run SQL files for a project's nodes fails in the child processes. Every `source()` in a child raises, because the manifest it receives is not the one the parent had. On DuckDB projects the children cannot open the database file at all after an in-process dbt run. Each node's run also selects every node handled before it as well as its own. I want each node's child to compile exactly that node, against the full manifest, on every dialect including DuckDB. Today the per-node run SQL output is wrong or missing for most projects.

Right now `generate_run_sql_files` walks the node ids and builds a `work` dict for each one: the manifest object, the command, and a few flags. `write_payload` pickles that dict into a private temp file with `ForkingPickler.dumps`, and a child started through the project's entry function loads it. Three separate problems come out of that path, and I want to fix them together because each one alone still leaves the output broken.

The first problem is the manifest. With the plain pickler it goes through dbt's own reduction, which passes every field by position. Fields have been added to the class since that reduction was written, so the positions no longer line up. The lookups land in the wrong slots, and `source()` fails in the child. I could patch dbt's `__reduce_ex__` globally, but that would change behaviour for everything else in the process. Instead I'll build a `ForkingPickler` on the open file and register a reducer for the manifest's type in that pickler's `dispatch_table`. That entry should be consulted before the class's own reduction, and it only affects this one dump.

The reducer walks `dataclasses.fields`, keeps every public field by name, and returns the type, an empty argument tuple and that state. Unpickling then creates a fresh manifest and sets the fields. Underscore fields are the lookup caches, and they are rebuilt on first use, so leaving them out is correct rather than lossy. Two things still need a look. Calling the manifest class with no arguments must succeed, which means every field needs a default. The state must apply cleanly, whether through a `__setstate__` or a plain `__dict__` update. When `manifest_obj` is None, no entry is registered and pickling works as it does today.

The second problem is DuckDB. dbt-duckdb keeps its connections, and therefore the database file, open after an in-process run. DuckDB allows only one process at a time to open a file, so the children are locked out. Before the loop, and only when the dialect is duckdb, I'll release it. If `dbt.adapters.duckdb.connections` was never imported, no run happened and nothing needs releasing. Otherwise I call dbt's `cleanup_connections`, then, under `DuckDBConnectionManager._LOCK`, close `_ENV` if it has a `close`, and call `close_all_connections`. Holding the manager's lock keeps this consistent with how the adapter itself guards that state. The parent's next dbt run reopens the database, so nothing is lost by doing this.

The third problem is in the command. `py::list command_it(command)` does not copy when `command` is already a list; it shares it. Each `-s` append therefore lands on the shared command, and node N's run selects nodes 1 through N. Calling `command.copy()` gives each node a list of its own.

Tests should cover each fix. A child's manifest should resolve `source()` and keep the same public fields as the parent's. A DuckDB project with a file database, after an in-process dbt run in the parent, should still produce run SQL for every node. A run without DuckDB loaded should leave the adapter untouched. After the loop, `command` should be unchanged, and each payload's command should end with exactly one `-s` and its own node name.